On the DataRegis ECF driver, when the printer has already accepted a step (a sold item or a payment) and then writing the state file fails, for example because the disk is full, the failure reaches the caller. The caller, or the RFD writer, then believes the step failed and may send a booked item or payment again. Such a step should stand: the call should end normally and the failure should go to the log. The next successful write should restore the full state, including anything the failed write left out.

Today GravaEstadoINI writes the whole state file. GravaItemINI reads the file, writes TotalAcumulado and the new item's key, erases the sending section and writes it back. VendeItem calls one of these after the printer takes the item, and EfetuaPagamento calls GravaEstadoINI after the payment. Any exception from these writes leaves the method even though the printer has already acted. To the caller that looks like a failed step, which invites a retry and a double item or payment.

I'll add GravaEstadoAposPasso, which wraps GravaEstadoINI, catches std::exception, logs it with RegistraErroLog and sets a new flag, fsArquivoDesatualizado. GravaItemINI gets the same catch. The catch is only for std::exception, so a test that simulates the program stopping can throw a non-exception type that still gets through. The flag matters because GravaItemINI writes a single item key on top of what is on disk. After a refused write, that disk copy is missing the earlier item, so an incremental write would leave it out for good. When the flag is set, GravaItemINI does a whole write instead. GravaEstadoINI clears the flag only after GravaIni succeeds, so another failure keeps it set. VendeItem's first-item path and EfetuaPagamento have to call the new wrapper. The header needs the declaration and the flag.

The test should refuse the state file twice, at the second item's write and again at the payment's write. VendeItem must not throw and NumUltimoItem must be 2. The third item's write must put key 001 back with item 000002. The payment must not throw, and TotalPago must reflect it. The log must record the refusal.